Several long statements in the output-file code are wrapped in ways that do not match the project's formatting style, and the same drift shows up elsewhere in the coding sources. Continuation lines are aligned inconsistently and line breaks fall in odd places. The code should match what the project's formatter produces, so that reformatting does not create noise in later changes and reviews stay focused on real edits.

In this file three statements are wrapped by hand and the result differs from what the formatter produces. In FlushFolder, the ::open call breaks in the middle of its argument list inside the braced initializer of dir. In ResolvedPathOf, the ::readlink call is split after path.data(). In PendingOutput::Commit, the ::linkat condition inside the temporary-name retry loop is split before AT_SYMLINK_FOLLOW. The formatter prefers to keep a call's arguments together on one continuation line. So the open call belongs on its own line after the opening brace, and readlink goes after the "=". For linkat, the whole argument list fits on one line and the break lands before the trailing "0" of the "== 0" comparison. That looks a little awkward, but it is what the tool outputs. Hand-tuning it would just be undone on the next formatting run.

This is whitespace only. No tokens change, so the behaviour of the open/fsync, the readlink bounds check and the linkat retry loop on EEXIST, up to attempt 100, stays exactly as it is. Other files that hold the coding pipeline and batch checks have the same kind of drift in their parameter continuation lines and need the same pass. No new test is needed. The check is that the build still compiles and the existing tests pass, and, if the project has a format check, that the formatter reports no further changes on these files.